The SSDP search tests have grown long and repetitive. Every scripted answer spells out its raw datagram and delay by hand. Several cases check overlapping behaviour, such as newest-first ordering, the end-of-search rule and USN de-duplication. Timing is handled as raw millisecond integers, and the check of the outgoing M-SEARCH is split into separate assertions.

I want a smaller set of denser cases that still pin down what the search guarantees: the exact request is sent once, it ends after quiet turns, kept answers are de-duplicated and capped, malformed answers are rejected, and route-dependent sending works. The tests should also use the shared responder helpers as they now stand, so they stay readable and cheap to extend.

Today each scripted answer is a brace pair of `ssdpAnswer(location, usn)` and a delay, and bare answers are built by concatenating a file-scope `Ok` status line with header text. `SearchRun` keeps `elapsedMs` as a `long long` from a `duration_cast`. The exact-search test compares `responder.firstSearch()` with a 101-byte string, checks that size separately, and checks `searchCount() == 1`. The route test asserts `runIp(...)` returns 0. The shared responder header now offers a builder that returns a whole `Datagram` with a defaulted delay, a way to read back every search received, and a boolean result from `runIp`. The worker test pairs `ssdpAnswer` with a delay of 2 through its own `now()` helper, so this file should use the builder rather than keep the older pairing.

The simplest gain is to let one builder call stand for one datagram. For bare header-only answers I add a small local lambda that wraps the status line and the blank line around the headers, with a 10 ms delay. The junk datagram becomes a local constant inside `exchanges()`, so nothing outside that function depends on it. Comparing the full vector of received searches against a one-element vector replaces three assertions with one. It proves the request was sent exactly once and byte for byte, so the separate size check adds nothing. Holding `elapsed` as a `steady_clock::duration` and comparing it against `std::chrono::milliseconds` removes the cast and the unit guesswork.

The table shrinks by merging cases. "A quiet turn ends the search" now has a and b arrive within a turn of each other and a third answer two turns later. The expected result, a then b, pins both the listening-while-answers-arrive rule and the cut-off after a quiet turn. USN de-duplication and the absent-USN rule go into one case: a repeated `uuid:a` is kept once, an empty `USN:` matches an absent one, and two absent ones collapse to the first kept. The location/ST case keeps its three variants, including the one where an empty `ST:` is still accepted. I drop the eighth-turn case and the header-case/whitespace case. I still need to check whether the parser's own tests cover header-name case, trimmed spaces, kept tabs and LF-only line endings; if they do not, that coverage should move there rather than be lost.

For the flood test, only the responder's flow control reads `g_handledCount`, so I reset it in that test alone and drop the reset from `SetUp`. The increment can be relaxed, because the counter only paces the responder and orders no other data. For the same reason I stop asserting on the counter and instead require `g_handled.size()` to equal the returned list size, which must be exactly `MaxKeptReplies`. The newest-first check on `list.front()` stays. The `list.back()` check on `uuid:flood-0` goes, since ordering is already pinned by the merged quiet-turn case.

Dropping `<algorithm>`, `<chrono>`, `<string>` and `<vector>` assumes the responder header brings them in. I should confirm that it does, so the file does not compile only by accident.

The tests should still pin down several things. The single exact M-SEARCH must come from a non-1900 port on 127.0.0.1. Eight silent turns must pass, at least 390 ms, before an empty result. The answer after twenty junk datagrams must still be heard. Failed sends must print the ENETUNREACH diagnostic and end in under a turn. The multicast-only route must still yield one answer and one search.